`mireth store write` reads its JSON lines from standard input in one-megabyte blocks. Before each block is read, the line reader clears that memory, and then fread overwrites all of it. The clearing is wasted work that grows with the size of the input. I want the reader to stop clearing memory it is about to read into. Its output must not change: every line must still arrive whole and in order, including records that cross a block edge, a line longer than a block, blank lines, and a last line with no line end.

The reader keeps its input in a `std::string`. `Next` looks for a newline from `m_nPos` and returns a view of the line. When it finds none and input remains, it does three things. It erases the consumed prefix. It resizes the string by `kBlock`. It reads into the new tail and shrinks the string back to what was actually read. End of input is reached when fread returns 0. Whatever is held after that point is handed out as the last line, or `Next` returns false if nothing is held.

The waste is in the resize. Growing a `std::string` value-initialises the new bytes, so every read first writes a megabyte of zeros that fread then overwrites. Short of a newer library call that lets the caller fill uninitialised space, which this project probably can't rely on, a string can't be grown without that fill. Reading into a separate scratch block and appending it would avoid the fill but copy every byte a second time. So I'll hold a `unique_ptr<char[]>` and track capacity, size and position myself. Memory from `new char[n]` is left uninitialised. Refilling moves into its own helper. The helper memmoves the held part of a line to the front. It reallocates only when the free room is smaller than `kBlock`, growing to the larger of twice the old capacity and held plus `kBlock`, so a very long line costs amortised growth rather than a reallocation on every read. It then reads into all the free room, which can be more than a block. `Next` works on a `string_view` over the held bytes. It needs `<algorithm>`, `<cstring>` and `<memory>`.

Several edge cases need care. The first call has zero capacity, so it allocates exactly `kBlock`. The memmove and memcpy are skipped when nothing is held. A short fread is not treated as the end; only a read of 0 sets `m_bEnd`, as before. A final line with no line end comes back as the held view, and an empty tail returns false. Blank lines come back as empty or whitespace views exactly as now. Whatever skips them downstream should be unaffected, though I should confirm that. The returned views point into the buffer and become invalid on the next call, which is the contract already stated in the comment.

The test should drive the real CLI with about 3000 records. Their varied lengths spread line ends across many block edges. One record of `3 << 19` bytes is larger than a block, so it forces the buffer to grow. A whitespace-only line every 500 records covers blank lines, and the last newline is dropped. After writing SMSIn.Dat, the test reads it back and checks that the count, every number and every message match in order.